Several places stamp the current date by reading the system clock directly, including the update hand-over's Tempday entry. This makes tests depend on the real date. Some assertions merely repeat the production expression, and the ledger tests compute the expected month as month − 1 from the clock. The date should be controllable from tests, so they can pin specific days like month-ends or leap days and check exact strings.

Right now writeHandOver writes Tempday from QDate::currentDate() formatted as "yyyy.MM.dd". The self-update test can only compare it against another currentDate() call, which duplicates the code under test and could even flake around midnight. The same direct clock read appears in the document date, the summary submitter and the Sht3 print day. I want one shared source for "today" in common/today.h. Production calls Today(), and a test can hold a scoped FixedToday to pin the date. I prefer this over passing a date parameter into writeHandOver and every caller, because that would spread through many signatures.

In this file the only change is including the header and swapping the call, and the format string stays the same. The self-update test should fix 2024-01-31 and expect exactly "2024.01.31" in Tempday. The other tests get fixed dates such as 2024-05-31 and 2024-02-29, which cover month-end and leap-day bounds.